Numbers stored as doubles print differently depending on where they appear. The reprint grid rounds a quantity of 1.5 to a whole number, report display can show floating-point noise (a sum of 0.1 and 0.2), and large values may come out in exponent form. Every place should print a number as it was stored.

Right now plainNumber returns "0" for zero and otherwise QString::number(value, 'g', 15). That format can switch to exponent notation. The other callers each do their own thing. Field::text prints whole numbers through qint64 only below 1e15 and uses 'g' 15 for everything else. displayText uses FloatingPointShortest, which keeps binary noise in sums. The reprint grid rounds the quantity half up. I want one routine they all call. It takes the value through Figure::of to get decimal digits and a scale, strips trailing zeros, and writes plain positional text.

There are edge cases to handle. Non-finite values keep the old 'g' output. Zero digits give "0". A negative scale appends zeros. A fraction shorter than its scale needs leading zeros, so 0.1 reads "0.1". The sign is added last. Field::text, displayText and the reprint column must switch to this routine. Tests should pin 1.25, a whole-valued double 2.0, an integer 3, and a sum of 0.1 and 0.2 printing as 0.3.